The video and audio decoders each carry their own copy of the code that opens a movie file, checks that the stream index is valid, discards the other streams, and opens a decoder. The two copies can drift apart. Both decoders should share one path for opening a stream, and their behaviour should stay exactly as it is today.

Today the video decoder's openFile resets the codec and calls ff::openInput. It then checks the stream index: if the index is negative or not below nb_streams, it reports "The movie file has changed" and clears format. Next it picks the stream, marks every other stream AVDISCARD_ALL, and calls ff::openDecoder with d.options.threads. If the decoder will not open, it clears format again. The audio decoder does the same thing with one thread, and it also resets its resampler first. I will move this sequence into a helper in the ff layer. The helper takes format and codec by reference and returns the stream, or null with both pointers left empty. That fits how the Impl structs hold these values, and it keeps the cached openPath and streamIndex logic in each caller.

The audio side keeps its swr reset outside the helper, because only audio has a resampler. The helper writes the error only when the error pointer is non-null, which matches the style of openInput. Tests should pin down three failure cases: an index of -1, an index equal to nb_streams, and a decoder that fails to open. Each should leave format and codec empty and give the same message as before. A successful open should return the stream at the requested index with every other stream discarded.